The save layer's four window structs for cultures, sites, staff and activities, and the site pre-check function, carry "Eingabe" in their names. But each struct is the full content of one window (frmKultur, frmStandort, frmPersonal, frmTaetigkeiten): its text boxes and option buttons, named after the controls. "Eingabe" suggests a single input value, so readers misjudge what these types hold. The wanted outcome is naming that says these are the windows' form masks, used the same way in the declarations, the shared save helper, the site window and the tests. Saving behaviour must not change.

Today the header declares KulturEingabe, StandortEingabe, PersonalEingabe and TaetigkeitEingabe. Each is commented as "the … window (frmX)". Their members are named after the window's controls: txtNr, txtName, txtKuerzel, and opbPerson, opbGruppe or opbTaetigkeit. The save functions take them as a parameter called eingabe. So do the four StammdatensatzSpeichern overloads in mdlMorvin5 and the site check StandortEingabePruefen. The types are really snapshots of a whole form, and "Eingabe" hides that. It also makes StandortEingabePruefen read as "validate some input" when it runs the site save's checks on the window's contents without writing anything. I want the vocabulary to match the windows: Maske for the type, maske for the parameter, and StandortMaskePruefen for the check.

I am doing a straight rename with no aliases. A using-declaration for the old names would avoid touching callers, but it would leave two words for the same thing, and the old one would keep turning up in new code. The types live in our own namespaces and every use is in this project, so a clean rename is cheap. The compiler will point at any spot I miss.

In the implementation file the function parameters are already called e, so only the type names in the signatures change, plus the name of the site check. That covers KulturSpeichern, StandortSpeichern, StandortEingabePruefen, PersonalSpeichern, TaetigkeitSpeichern and the local FlaecheErmitteln helper. In the mdlMorvin5 block, the MitState template has a type parameter Eingabe and an argument eingabe. Renaming those to Maske and maske keeps the helper consistent with its callers, and it cannot clash with the struct names because they are qualified with masterdata::. The const and non-const split stays as it is: culture and site are taken by const reference, staff and activity by mutable reference, because those two write the short-name default back into txtKuerzel or txtGruKuerzel.

frmStandort::Speichern builds the site struct with designated initializers and calls the pre-check. Its variable eingabe becomes maske, and the lambda passed to heating::Speichern captures it by reference under the new name. The designated initializers don't depend on the struct's name, and the field order is untouched, so only the type and variable names change there. The culture, staff and activity windows probably build their structs too. They still need a look, and the build will catch them anyway. Any docs or comments outside this header that mention the old names also need a search.

There is no edge case in behaviour, because no logic moves. One thing to check is that nothing refers to these types through a forward declaration in another header, since that would break separately from the definitions. The header comments mostly describe windows rather than the type names, so they can stay.

The tests in MasterSaveTest only need their declarations updated: the Kultur helper's return type, and the local KulturMaske, PersonalMaske, TaetigkeitMaske and StandortMaske variables. Their assertions must stay exactly as they are. That is the point: if the save status, mode switch, short-name default, area calculation and refusal-before-writing cases all pass with unchanged expectations, the rename has changed nothing but names.